Each report rerun rewrites every user page, even when its bytes are identical. On some file systems creating, moving and deleting files costs far more than reading them. Pages whose content is unchanged should be left untouched, and only pages that actually changed should be replaced.

Today WriteUserPage opens a TextFileWriter for every page and writes it, a megabyte at a time for users with many hosts, whether or not the result differs from what is on disk. Skipping unchanged pages means comparing the bytes to the existing file as they are produced, without holding a whole large page in memory. So the page layer needs two primitives from this header beside ReadAll. One opens a path only when it is a regular file itself and not a link to one, and reports its size. The other is a plain bounded read where got of 0 means end of file. ReadAll would load the entire file, which defeats the bounded-memory piecewise comparison.

Refusing links matters. A link, a missing file or any read error should count as a difference, so the page is rewritten normally. The POSIX read loops on EINTR. The Windows read caps each request so the size fits a DWORD. A test should check that unchanged pages keep their identity through hard-link counts, while changes anywhere are replaced: early, in the last row of a multi-megabyte page, an extra row, or a file that is one byte longer.